The test TLS client offers only its default TLS 1.2 cipher suites. Tests therefore cannot pick which suites it offers. A test needs to act like a client that does or does not enable the DHE-DSS suites a DSA server key requires, so the server's DSA-key behaviour can be pinned down from the client side.

TLSClient::Handshake builds its own SSL_CTX. It sets security level 1 so that DSA server keys can still negotiate DSS suites, and otherwise it keeps OpenSSL's default cipher list. The server side is moving from only checking for a DSS suite to limiting a DSA key to TLS 1.2 DHE-DSS suites. It also warns at start-up that only clients enabling those suites can connect. To test that, the client has to offer a chosen suite list, for example one without DSS to confirm a refused handshake, or an explicit DHE-DSS list. I add a string member, ciphers_, with a setter beside Configure.

An empty string keeps today's behaviour. In Handshake I apply the list with SSL_CTX_set_cipher_list only when it is non-empty, before loading the certificate. If OpenSSL rejects the list, Handshake returns false, the same way the certificate-loading failures do. The setting covers TLS 1.2 suites only; the TLS 1.3 suites stay at their defaults. Tests should show a DSA-keyed server accepting a client that offers DHE-DSS, and failing a client whose list leaves those suites out.